The WindowEx skin's pictures only start being built once the window exists and runs start, so the background photo, title and caption buttons often arrive late and the window shows unfinished. The skin pictures should begin from the unit's data before the window is created, so startup looks complete sooner.

Today the kit's type table gives WindowEx only a create entry. WindowExSkin::start reads the window rect and builds a SkinPictureSources inline, then starts a SkinPictureLoader, so decoding cannot begin until the host window exists. I want the framework to call a second entry point for the WindowEx type with a preview of the unit's data and window size. That entry begins the pictures early. start then takes the prepared loader that matches the same data, and builds its own loader only when none matches. Moving the sources building into a shared helper keeps the two paths the same. The caption callback can no longer point at `this` ahead of time, so the owner is set later, in settle.

Prepared loaders that no window ever takes must not outlive GDI+. On component_code::End I drop them before endGdiplus. A test should show that a prepared loader is reused when the data matches, that the fallback runs when it does not, and that shutdown still works with leftovers.